The byte-layout test for the materials file builds its expected slot through a small helper class that writes each field at a hand-typed offset. Following the layout means adding widths in your head and checking that every offset matches the previous field's end. A wrong offset could leave a gap or an overlap without anyone noticing. I want the expected 8604-byte slot written as the plain sequence of fields in file order, so the layout reads top to bottom and no offsets need to be kept by hand. The test must still be independent of the packer and expect exactly the same bytes.

Today `LayoutExpectedBytes` creates an `ExpectedSlot`, which starts as 8604 NUL bytes. It then calls `Text(offset, width, ...)` and `Bytes(offset, {...})` for each field. The offsets run 0, 50, 58, 78, 86, 106, 114, 134, 142, 162, 170, 220, 270, 320 and 4320. Every one of them is just the sum of the widths before it, and that redundancy is where a slip could hide. If a field overlapped the previous one, or left a gap of NULs, the test would still compile and would only fail against the packer. The reader could not tell at a glance whether the fault lay in the expectation or in the code under test.

Every field is contiguous, so the slot is really a concatenation. I can build it from left to right: each single-byte text field padded with blanks to its width, then each double as eight little-endian bytes. After the final two 0xFF bytes for InUse, I resize to 8604 with NULs. The used portion comes to 4322 bytes, which matches the old layout, where InUse sat at 4320 and everything after it stayed zero. A one-line helper that pads a string with blanks to a given width replaces `Text`. Plain string literals replace `Bytes`. The whole class then goes, because nothing else appears to use it, though I should confirm that.

I could keep the class and add an assertion that each offset follows on from the previous one. That only adds checking on top of the problem, whereas concatenation removes the offsets altogether. Having the packer compute the offsets is ruled out, because the point of the test is an expectation written independently of the packer.

There are a few edge cases in how the literals are written. The double encodings contain embedded NULs, so they need the `s` suffix from `std::string_literals`. Without it they would be read as C strings and cut off at the first zero. The hex escapes also need care. For example, "\xE9 " relies on the space to end the escape, and sequences like "\x60\x40" are separate escapes, so none of them can swallow a following character. The padding helper subtracts the text's size from the width. A text longer than its width would underflow that subtraction, but every text here is shorter than its field, and the empty comment-like field simply becomes 50 blanks. The literals carry the single-byte forms of the é, µ, ° and € characters. I should keep a short comment explaining which numbers the byte groups stand for, because the inline per-field comments disappear.

The header includes probably need a look. `<initializer_list>` may no longer be required once the class is gone, while `<string>` stays. Nothing else in the file should change, and `kLayoutRecord` and the test body stay as they are.

The test keeps pinning the same thing: that packing `kLayoutRecord` yields exactly the expected 8604-byte slot. To be sure I have not changed the expectation itself, I can check once that the new string's size is 8604 and that its bytes equal what the offset-based builder produced. After that, the existing comparison with the packer's output carries the guarantee.